The update command's source file carries helpers that have nothing to do with running updates: a terminal prompt asking whether to replace a running application, and deferral bookkeeping for update outcomes. They should live with the related terminal and outcome code so other commands can reuse them without depending on the update command.

Right now replaceRunningConsent sits in the update command's file next to recordOutcomes. It returns a closure that declines in JSON mode and otherwise asks on the terminal through askYesOnTerminal, with the localized "update.replace_running_prompt" message and the app name as the argument. That is purely terminal interaction, so it belongs with askYesOnTerminal in the terminal helpers, inside vt::cli. I'm moving the body unchanged. The terminal helpers then need base/Localization.hpp for localized, and the closure's std::function return type probably needs <functional> reachable through the header.

recordOutcomes goes to its own outcomes unit, and the update command includes that header. Callers elsewhere that relied on the old declarations still need a look so they pick up the right headers. A test should pin down that JSON mode returns false without prompting, and that "y", "yes", "o" and "oui" are accepted case-insensitively with trailing whitespace trimmed.